Startup code and both protocol front ends reach shared session operations through the command dispatcher that sits above them, which blurs the layering. Also, problems in the configured start settings are never reported to the user. Front ends should depend only on lower layers, and bad start settings should be reported.

Right now main includes the interpreter header just to call apply_start_settings, and two other front-end files do the same. That makes the interpreter a dependency of code that should sit below it. I want the session operations that both front ends share in a lower header of their own. A layering test should then check three things: uci.cpp/uci.h never include the xboard headers or the interpreter, the xboard files never include uci or the interpreter, and the shared operations include none of them.

apply_start_settings currently returns nothing, so a malformed setting is probably dropped without a word. The shared code shouldn't know how a protocol talks to its user. So I'll have it return the problems as strings and let the caller word them. main prints each one as "tellusererror %s\n". An empty result prints nothing. The printf runs before setvbuf disables buffering, so I should check that the order still works for the GUI. A test should pin down that a bad setting yields a returned problem and a good one yields none.